A configuration sheet printed right after programming an instrument looks the same as any other sheet. It does not say what the programming changed, whether the read-back check passed, or why the change was made, and it has nowhere to sign. For acceptance (Abnahme) we need that sheet to be a change record. It should list each changed field old → new, the time, the check result and the reason, then lines for date, name and signature that stay together on one page.

paintConfigSheet walks the sheet's sections row by row through the pages helper, which handles page breaks (room, row, text, rule). It then paints the footer and ends. The sheet now carries an optional acceptance part with a title, the changed fields, rows for time, check and reason, and signature labels. The painter has to draw that after the last section and before the footer. When acceptance is unset, nothing changes. I want the title and the list of changes to start on the same page, so I measure the title plus every change value and ask room for that total before drawing. A long change list could still exceed a page. In that case room fails and the function returns false, just as a failing row does. The rows themselves go through pages.row so they break normally.

The signature lines must not be split, so I reserve 10 mm per line for all of them in one room call. Each line gets its label plus a colon, placed so it sits on the rule drawn from valueLeft to the page width. A test should check that the sheet made straight after programming carries one change per edited field in the form "group: label" and "old → new", along with the time, check and reason rows. It should also check that the sheet is plain again after a later read.